When the map is switched to the tileset projection, BuildVisibleCells refuses it and returns -1, so no visible cells are computed for tileset maps. It should build visible cells for tileset maps just as it does for the other seam-bearing projections. Perspective views should still be refused.

BuildVisibleCells currently bails out early when the projection is PROJ_PERSPECT or when KnownCode rejects the code. The tileset code, 19, is probably not in KnownCode's set, since the tests still treat 19 as unknown to SetUpProjection. That is correct there, because a tileset's parameters come from its own set-up and not from the centre alone. But it means a tileset geometry never gets visible cells, even though forward and inverse mapping and seam handling for PROJ_TILESET are now in place.

I don't want to add the tileset to KnownCode. That would make generic set-up treat it as buildable from a centre, and those tests expect 3. Instead I'll split the guard: perspective stays rejected, and an unknown code is rejected unless it is PROJ_TILESET. The rest of the function stays the same. That includes FreeSlot and the null or empty index check that comes after the guard.

A test should pin down three things. A tileset geometry, given a valid table, yields a slot rather than -1. Perspective still returns -1. Unknown codes still return -1.